Working out which parts of a pixel buffer a pack or unpack writes takes a walk over every image and row, even in the common case where the written part is one unbroken stretch. That case should be found directly, while images separated by a larger image height must still leave the rows between them untouched.

Today `written_runs` takes the `Rows` from `rows_of`, returns early if they are empty, and then loops over the `r.d` images. For each image it computes a starting row from `skip_images`, `image_rows` and `skip_rows`, and builds `begin`/`end` runs through the rows. That is correct, but it does work per image and probably per row. In the usual case there is no row length, no skips inside the row and no padding, so the result is one range. The shortcut needs two conditions. Each row must fill its stride, meaning `r.first == 0` and `r.last == r.stride`. The images must also follow one another, meaning `r.d == 1` or `r.image_rows == r.h`. When both hold, I call `run` once from `first_row * stride` to `(first_row + d*h) * stride`, where `first_row` is `skip_images * image_rows + skip_rows`. Skips before the first row are still honoured this way, and everything else falls through to the existing loop unchanged.

The edge case to guard is an image height larger than the height, because there the gaps between images must survive. A test should read back a 2×2×2 texture with pack image height 3 and alignment 1. It should check that only elements 0–3 and 6–9 are touched and that elements 4 and 5 keep their original values.